The engine's core vocabulary still talks about "slots" and a per-server record named TServerList, although these objects are simply the servers the admin tool is connected to. The mismatch makes the command box, command line, connection handling and tests harder to read. Rename the concept to "server" everywhere: table, record, console header, accessors, signals and send calls. Behaviour must not change.

The command box performer gets its collection with m_engine.slots(), checks slots.valid(slots.current()), reads slots.currentSlot() as a TServerList to build the join URL or clear its Console, and routes "/..." and "SHUTDOWN" lines through sendToSlot. currentGameType follows the same pattern. None of this is wrong; the issue is naming. "Slot" is an indirection that the rest of the code never explains, and TServerList is unclear as a name for a single server entry. I'm renaming the engine API to ServerTable, Server, servers(), currentServer() and sendToServer(), and the console header to server_console.h. In this file that is only a mechanical substitution. The $JOINSOLDAT, CLEAR and send branches keep the same conditions and order.

This can't land in one file. EngineCore (member, constructor wiring, followCurrentServer, requestRefresh's parameter), ConnectionManager (serverCreated, serverConnectionChanged, the int parameters of writeConnecting and startAttempt), CommandLine and the fixture all have to move together, or the build breaks. A type alias would ease the change, but half-renamed code leaves the confusion in place, so I'm doing a clean rename. The existing fixture, which connects one server to the simulator and checks the lines it receives, should pass unchanged apart from the identifiers. It pins down that command-box lines still reach the server exactly as before.